Printed pages can come out with the wrong margins: the code that respects the printer's minimum printable margins assumes those minimums are always in points. When the page layout uses other units, the margins can be clipped or wrong. Margins should be the larger of our preferred margin and the printer's true minimum.

SetPageLayout reads printer.pageLayout().minimumMargins() and divides each side by 72/25.4, on the belief stated in the comment that minimum margins always come in points. As I understand Qt, QPageLayout reports minimumMargins in the layout's own units. So if the printer's layout is already in millimetres, the code treats millimetres as points and shrinks each minimum by about 2.8 times. PreferredMarginMm then wins even where the printer needs a bigger margin, and content can land in the area it cannot print.

Instead of branching on layout.units() and converting by hand, I'll take a copy of the page layout and call setUnits(QPageLayout::Millimeter) on it. Qt then does the conversion for whatever units the printer started with. Changing the copy does not touch the printer. The per-side std::max against PreferredMarginMm stays, and the result is still passed with QPageLayout::Millimeter. A test should use a printer whose layout is in millimetres and whose minimum margins exceed PreferredMarginMm, and check that the final margins are at least those minimums. It should repeat the check with a layout in points.